A record whose error model is convolved, such as a gamma increment error with b > 0 and an initial size above L-infinity, leaves a tiny mean increment. Its selectivity integral then runs at a step near 1e-4, some 7e5 panels, and each panel is itself a 101-panel convolution, so one record takes far too long. The integral should keep to a small, fixed budget of panels for convolved models and still give a finite likelihood.

Today integrateSelection takes a single double panelLimit. Beyond it, integrateWithin integrates only the panels that overlap the extent, joining grid panels up to the width that extent.narrowestSd allows. Nothing caps how many panels that leaves. When the extent is wide next to the step, as with a density of shape and scale near 1e-6 and 1 convolved with a 5 % measurement error, the count stays near the full one. The only guard is a failure once result.panels reaches fullIntegrationPanels. A plain integrand can afford that, but each call to a convolved one costs a hundred times as much. So I want limits per kind of integrand: a PanelLimits with a full threshold and an extent limit. applySelectivity picks convolvedIntegrandLimits for GaussianConvolved or GammaConvolved and plainIntegrandLimits otherwise.

Inside integrateWithin I estimate the joined panel count from x to end with joinedPanelCount. If it exceeds the limit, I multiply both joins by the ceiling of the ratio. That keeps panel ends on the grid, so Simpson's rule still works on a smooth integrand. The estimate is rough, so the failure check becomes panels > 2·limit + 2 rather than a hard stop at the limit. The existing SelectionIntegral tests now pass a PanelLimits: a windowOnly value where they passed 0, and plainIntegrandLimits where they passed fullIntegrationPanels. A new test has a step of 2e-7 over an extent of 20. It checks that the panel count lands between 900 and 1001 and that the area is still near the exact value. In the likelihood test I pin down that meanIncrement is 1e-6, that the record NLL is finite, and that selectionPanels is positive and at most convolvedIntegrandLimits.extent + 1.